Two things are wrong in how UCI "info" lines reach the host. Progress through the root moves looks wrong: the first "currmovenumber" an engine sends is taken as the total number of root moves, so early in a search "move 1 of N" shows N as 1 or some other small number. Also, the text after "info string" loses its original spacing before it is forwarded. The host should see the real count of legal root moves and the engine's message exactly as written.

Today `uciInfo` sets `rootMoves_` to the larger of itself and `currMoveNumber_`. A move number is a lower bound on the count, not the count itself, so until the engine reaches its last root move the count only tracks the highest number it has named. The game object can already answer this directly. I will add `rootMoveCount`, which gives the size of `legalMoves()`. When the search is a ponder search (`withPonder`), it first plays `ponderMove_`, counts, and then calls `undo`. It undoes only if the play succeeded, and if the play fails it falls back to counting the current position. I compute this only while `rootMoves_` is still 0, before the `max`, so it runs once per search and the move number can still raise it if the engine numbers more moves than we know. I still need to check that `rootMoves_` is reset to 0 when a new search starts.

For "info string", rebuilding the text by joining `splitWords` with single spaces collapses runs of blanks. I will instead take the rest of the line after the first "string" and `trim` it. This is sound because everything before it is a keyword, a number or a move, none of which contains "string". Tests should check that the first currmovenumber on the starting position reports the full legal move count, with the ponder case included, and that the spacing inside an info string survives.